Exact computations in ksdist can run for minutes or hours with no warning and no sign of life. Today the only guard is the working-memory limit (option `ksdist.max_bytes`), and a computation that fits in memory but is far too slow just hangs the session. I want such computations refused up front with a clear message when their expected time exceeds a limit, set by option `ksdist.max_seconds` with a default of 60 seconds. I also want a progress line on the console for long ones, controlled by option `ksdist.progress`: TRUE, FALSE, or a threshold in seconds, on by default only in interactive sessions.

Right now `read_memory_limit` reads one option, `ksdist.max_bytes`, with the symbol cached in a static. It defaults to 4 GiB and stores NaN for a bad value, so that `check_bytes` reports it only when a computation needs the limit. Nothing bounds time. The sweep over cells and the module's rows run to completion, interrupted only by `R_CheckUserInterrupt` polling. Memory is the wrong proxy for time: a large m·n grid that still fits in the memory limit can easily take hours.

Two more options are needed, so I'll turn the reader into `read_options` and pull out a `positive_option(name, fallback)` helper. It returns the fallback when the option is unset and NaN for anything other than a single positive number, which keeps the deferred-error behaviour for both limits. I'll drop the symbol cache. `Rf_install` is a cheap table lookup, and it runs three or four times per .Call. The header says init.cpp wraps every routine with this reader, so those wrappers need to be renamed to the new name, and I should check that none were missed.

`check_seconds` mirrors `check_bytes`. It errors on a NaN limit, and otherwise errors only when `seconds > limit_seconds`. Written as `!(seconds > limit)`, a NaN estimate passes instead of blocking. The message has to tell people that the time is an estimate, so it says "about … (an estimate)" and names the option and what to do instead. The unit switches at 90 s to minutes, at 5400 s to hours and at 172800 s to days, so that the figures stay readable. The estimate itself comes from per-cell costs in the sweep code, deliberately on the high side. That way a wrong guess pushes toward the limiting law only near the threshold. I estimate instead of measuring and aborting midway because a refusal is far kinder before the work starts.

The progress line needs the most care. When the option is unset, I call R's own `interactive()` and don't read a C-level flag, so front ends that override it are respected. A number is taken as the expected-seconds threshold. A negative, non-scalar or NaN value means never, and the number branch returns early. A logical turns the line on at 3 s. An NA logical is not TRUE, so it means off. The `Progress` struct holds only plain data, so an error or interrupt in the middle leaves just a stale console line and nothing to clean up. `progress_show` is inline and returns at once when the line is off, and it prints at most every 250 ms. That matters because it is called once per checkpoint block in the sweep. The time left uses the observed pace once more than 2% is done, and before that the estimate minus the time spent. Both the fraction and the time left are clamped. `progress_end` erases the line with blanks as wide as the label plus 40.

Elsewhere, the sweep gets split into `sweep_run` and a wrapper that starts and ends the progress line, and `Problem` carries the expected seconds. `smirnov_p` calls `check_seconds` before the module's rows for unequal sizes. An R-level `ksx_smirnov_seconds` exposes the estimate, probably so that ks_test can choose the exact law only when it is cheap. Its registration in init still needs a look.

Tests should check these cases. A non-positive or non-numeric `ksdist.max_seconds` gives the "must be a single positive number of seconds" error, but only when a computation consults it. A tiny `ksdist.max_seconds` makes a large unequal-size exact computation fail with a message naming the option. `ksdist.progress = FALSE` keeps stderr clean. The default memory limit still behaves as before.